The PNS constants table test checks only the first eight words, the multiplier/increment pairs that advance the noise generator by one to four steps. The five words after them go unchecked, so an edit to them would pass silently. The test should pin those five words to their known values too.

Today the test in QuantTables draws random seeds and checks, for k from 1 to 4, that multiplying by armACAAC_PNSConsts[k-1] and adding armACAAC_PNSConsts[3+k] equals k steps of the lcg (multiplier 1664525, increment 1013904223). That covers indices 0 through 7. Whatever follows at index 8 onward is trusted blindly. The comment above the test only mentions the generator pairs.

These five words don't come from a simple recurrence I can recompute in the test. So I pin them as literal values: 0xCB345100, 0xFCF3F000, 0x44043700, 0xD7B59880, 0x0C080400. I compare them with std::equal against the five words starting at armACAAC_PNSConsts + 8, inside the same test so the table is covered in one place. I extend the comment to say the five trailing words are known values. std::equal needs the algorithm header, and that include still needs a look. The test pins exactly those five words, no more, and leaves the existing generator checks unchanged.